A simulated card's state record does not hold up when more than one process uses the same card. A process checking the card's state trusts what it read earlier, even if another process has held the card since then and changed it. A power cycle also ignores whether writing the record worked, so a failed write goes unnoticed. I want each check to see the card's current record, and I want storage failures to be reported rather than lost.

Right now `checkState` goes straight to `mStateFile.sealed()` with whatever is in memory, `powerCycle` and `letGo` call `seal()`, and `sealHeldCards` calls `sealState()`. `powerCycle` throws away any result from writing the record and returns only `mMemory.clear()`. That causes two problems. Another process may have held the card and rewritten its record since this one last looked, and this process will not see it. A failed write also goes unnoticed. I'll move the record to a save/reload pair. `checkState` first reloads the record. If the reload fails, it reports the problem through the storage-failure reporting and returns false. If there is no record yet (`fresh`), it power-cycles to create one. Otherwise it carries on with the existing sealed check.

In `powerCycle` I save first and clear memory second, then combine the two results. I could stop after a failed save, but then memory would be left uncleared. Doing both halves and returning the combined result keeps the card consistent. The comment will say that the first failure is the one noted, and I still need to confirm that save reports its own problem so that this holds. I'm adding `readState`, which reloads only when this process doesn't hold the card. A holder's in-memory copy is authoritative and shouldn't be overwritten from disk. `sealHeldCards` becomes `saveHeldCards` and calls `saveState`. Its callers, the header and `sealState` all have to follow that rename.

Tests should cover three cases. A record changed by another process should be seen by `checkState`. A missing record should trigger a power cycle. A failing save should make `powerCycle` return false while memory still gets cleared.